The test sources do not follow one formatting style. Braces on functions and TESTs sit on their own line in some places and not others. Trailing comments are padded by hand to different widths. Some calls are wrapped even though they would fit on one line. Namespace-closing comments and include order vary from file to file. I want the GUI and app tests brought into the project's standard formatting so an automatic format check comes out clean, future diffs carry no whitespace noise, and test behaviour stays exactly the same.

These tests are laid out by hand. Free functions such as clickLabel and releaseEscape, and every TEST body, open their brace on a separate line. Trailing comments have irregular padding, for example three spaces before "// inherited by every child unless the start closes it" and a long run of spaces after the Button15 click. The anonymous namespace closes with a single space before its comment. The mouse-release construction in clickLabel is split across two lines although it fits within the wider column limit. There is also a stray double blank line before the desktop-opener test. None of this is a bug, but a formatter run over the tree flags every one of these spots. That noise makes real changes hard to review.

The root cause is probably that the code was written before the formatter configuration settled, or by hand without running it. The fix is to run the formatter and accept its output, not to hand-edit a subset. Hand-editing would leave the next run of the tool disagreeing again. For the same reason I apply it across the sibling test files as well: the main-window design test, the restore-page test and the X11 window-title test. There the same brace style, the same two-space comment padding and alphabetical include order (host_state before oe_fixture, string before thread) come out of the same pass. Reflowing the name table in the design test and the expected-title map into aligned columns also comes from the tool. It is not a choice I make per file.

The one place I have to read carefully is the stream that writes the fake xdg-open script. The formatter breaks the chain around held[1] so each operand sits on its own line. It also splits the long echo literal into two adjacent string literals at the "$(dirname " boundary. Adjacent literals concatenate at compile time, so the script text written to disk must be byte-for-byte what it was. That includes the escaped quotes and the trailing newline. If the split had landed inside an escape sequence it would fail to compile or change the text. It lands between a space and a backslash-quote, so it is fine. Still, it is worth checking by eye, because this test inspects the script's output for "held" or "free".

Otherwise nothing semantic moves. The function signatures, the default arguments on clickAt and ClickTree, the event types and buttons, the expected URL count of 5 and the title strings all stay as they are. I leave kLinkSchemes and the test names untouched. The gtest names are what CI filters and reports refer to, so renaming them would be a real change.

The formatter configuration itself probably changes alongside this, or already exists and was simply never applied. That still needs a look, so the config and the sources agree. If there is a CI format check, it should cover these directories so the style does not drift back.

No new test is needed, since behaviour is meant to be identical. What pins that down is the existing suite. The web-link test should still catch five URLs. The about-window, escape and password-window tests should behave as before. The desktop-opener test should still read back the argument and the descriptor state from the script's out file. Beyond that, a second formatter run over these files should produce no changes, which confirms the output is stable.